Every window that draws through the Windows canvas shares one process-wide viewport. When one window switches perspective or has a different size, it changes how every other window projects. I want a window's canvas to be able to carry a viewport of its own, so separate windows, possibly on separate threads, draw independently. Windows-flavour programs should keep the shared viewport.

Right now WinCanvas has only one constructor, which takes a device context, so it always draws with the process-wide viewport. Objects project through projectionSettings() and cache their screen points under a single m_projected flag. Because of that, a second window can't have its own size or perspective. I'm already changing the object side so that points remember which viewport key they were projected for. paint then reprojects onto canvas.viewport() whenever that key doesn't match. What's still missing is a way to build a WinCanvas with its own viewport. I'll add a second constructor that passes a Viewport to the Canvas base, probably {width - 1, height - 1, false, 15} for a window's image. I'll keep the single-argument constructor as it is, because it's the path Windows-flavour programs use.

The alternative is to have every window update the process-wide settings before it paints. I'm not doing that, because it races across threads and invalidates the other windows' caches. The comment should say that such a canvas and its device context can live on any thread. A test should check that a canvas with its own viewport projects against that viewport and leaves projectionSettings() unchanged. The existing show and paint tests should now compare the exact picture against the projected lines.